When the flow-text writers emit content, every run goes through the format's text formatting, which always returns a fresh string, even when that string is identical to the input. Most runs are a single glyph or a short word of plain ASCII, so exporting a page allocates and copies once per run for nothing. The plain-text writer never changes its text at all. Content that the format would leave untouched should be written directly. The output must stay byte-for-byte the same.

Right now `writeContent` always calls `write(formatText(text))`. `formatText` returns a `std::string` by value. For `VQTextFileWriter` it is simply `std::string(text)`. For `VQHTMLFileWriter` it goes through `VQHTMLEscape`, which already has a fast path: if every character is printable ASCII (0x20 up to but not including 0x7F) and is none of `"`, `&`, `<`, `>` (and, in head text, also not the apostrophe), it returns `std::string(text)` unchanged. In both cases the result is just a copy that is handed to `write`, which takes a `string_view`. So the allocation is wasted exactly when formatting is the identity.

I'll give the base class a virtual predicate that says whether `formatText` would return the input unchanged. Its default is false, so RTF and any other subclass keep the current path until someone proves the predicate for them. Plain text overrides it to always return true. The HTML writer uses the escaping predicate. I'll move that predicate out of `VQHTMLEscape` into a shared function, and `VQHTMLEscape` will call it too. That way the two cannot drift apart, and the shortcut can only be taken when the escape path would have produced the same bytes. Another option is to have `formatText` return an optional or a view. That would change every override and caller of a public pure virtual, so a separate predicate is the smaller change. The HTML writer passes `bodyText`, matching its `formatText`.

Edge cases: empty text passes `all_of`, so it goes straight to `write` as before. A single `'` in body text is kept as it is, but in head text it is escaped. Bytes of 0x7F and above, and control characters, still take the escaping path. Tests should check that `writeContent` output is unchanged for plain runs, for runs with markup characters, for apostrophes, and for non-ASCII text. They should also check that the token-repeat counting in `write` still behaves the same.